The sound test that fires one shot straight up and one at 45 degrees decides where each burst sits from fixed time guesses and from a mark taken before the program is closed. If the near burst lands a little late, or the tail of the recording is written after that mark, the far burst can be cut off. The windows should follow the actual run, so the test stops depending on timing luck.

Right now the near burst is searched between two and eight seconds after the `upwards` mark. That upper bound is a guess. The script sleeps 8 seconds, moves the mouse and sleeps 1 more before `aslant` is taken, so the window does not even reach the point where the second shot starts. A delayed burst could fall outside it. Ending the window at `aslant` covers everything up to the second launch, which only begins after that mark, and it cannot pick up the second shot.

The far windows currently stop at `end`, a `Mark(raw)` taken right after the 6.5 second sleep and before `Escape`. Audio from the disk driver that is still buffered, or anything that arrives while the program shuts down, falls outside that bound. `far.back()` is meant to hold the burst, so it is the part most exposed to being cut. Ending at `mix.size()` uses the whole recording, and `end` becomes unused and can go.

I still need to confirm two things. First, that `Mark` values and indices into `mix` use the same units, so `aslant` and `mix.size()` are comparable bounds. Second, that the quiet stretch after the burst, before `Escape` takes effect, is short enough that the last window still holds the burst. The assertions themselves should stay as they are: the near peak is above 1.5 times the launch, and the far burst is above the engines but below a third of the near burst.